Text fields drawn by the SWF renderer ignore what the film's actions do to them. Whatever a script changes on a field, whether its text, textColor, background, backgroundColor, border, borderColor or size, and fields made with createTextField, the picture still follows the field's static definition: a white box with a black edge when the definition has a border, nothing otherwise. Films that style or fill their fields at run time therefore look wrong, and a change to a field may never reach the screen at all. Fields should be drawn as they now are, and redrawn when they change.

Today DrawCharacter handles text through the EditText case of the character switch. It takes the definition from the slot's EditTextData, resolves the text with FieldText when there is a clip, and calls DrawEditText. That function knows only the definition. When field.Border is set and we are not drawing a mask, it fills the bounds with 0xFFFFFFFF and strokes them with 0x000000FF, both passed through the colour transform. There is no way to ask for a background without a border, or for any other colours.

The player now gives placed and created text fields a live object on the instance, inst.Field. It holds its own copy of the definition in Def, plus Background, BackgroundColour and BorderColour, which scripts can change. The renderer has to read that object instead of the film's character table. A field made by createTextField probably has no real character behind its id, so a slot lookup for it would find nothing or the wrong thing. I check inst->Field at the top of DrawCharacter, before Slot(id), and draw from f.Def. The text is FieldText(*clip, f.Def) when there is a clip, else f.Def.Text.

For the colours I would rather widen DrawEditText than fork it. It gains background and border arguments in 0xRRGGBBAA form, and an alpha of 0 means no background. The field's 24-bit colours are shifted up by 8 and given an alpha of 0xFF, and the background is passed as 0 when f.Background is off. The static EditText case keeps its present look by passing 0xFFFFFFFF as the background only when field.Border is set, with 0x000000FF as the border. Inside, the box path is built when there is a border or a visible background. The fill happens only for the background and the stroke only for the border. Because a fill with fill_preserve and no stroke would leave the rectangle on the cairo path and spill into the text drawing, I end the block with cairo_new_path. The !d.Mask guard stays, so masks still get no box.

Drawing is only half of it. Sign folds each instance into a hash that presumably decides whether a frame needs repainting. Today a field instance falls through to SignCharacter, which knows only the character id, so a script changing the text would not change the signature. I add a Field branch that mixes in the resolved text, Def.Colour with BackgroundColour, BorderColour with the Background and Def.Border flags, Def.Bounds.XMax and YMax, and Def.Height with Def.Align. The shifts are chosen so that these values sit side by side in one word without overlapping.

Other pieces move with this. The header declaration of DrawEditText takes the two new parameters, with a comment stating the 0xRRGGBBAA form and what alpha 0 means. This file includes SwfField.h for TSwfField. Any other callers of DrawEditText still need a look to make sure they pass colours too.

Tests should pin down several things. A timeline field with a border still draws white inside a black edge. A created field with background true and a set backgroundColor fills with that colour and has no edge when border is off. borderColor colours the edge. Setting text or textColor from a script changes the rendered frame, so the signature moves too. A field used inside a mask draws no box.